The kestrel-cli tool loads Qt's Polish translation (help headings, parser errors) with its own inline code. Other parts of the project probably need the same behaviour. That loading should be shared in one place so every front end picks up Qt's Polish texts the same way.

Right now main() builds a QTranslator on the stack. It tries to load "qtbase_pl" from QLibraryInfo's TranslationsPath and installs it on QCoreApplication only if the load succeeds. That is only a few lines. But if another entry point in the project probably does the same thing, the copies can drift, for example over which catalogue gets loaded or what happens when it is missing. I'll move this into a helper in a shared header, qt_translation.h, called kestrel::installQtPolishTranslation. It takes the application object, so the translator can live as long as the app instead of being a local in main. It returns whether the install worked, and here I discard that with a void cast, because a missing Qt translation should stay non-fatal and quietly leave English.

Dropping the QLibraryInfo and QTranslator includes from this file follows from the move. A test should check that the helper reports failure rather than crashing when no qtbase_pl catalogue is available. It should also check that the translator stays installed after the call returns.